Adding a batch to the bias statistics reads every column once to label it. Any per-column count of all rows (the census) then needs a second full read of the same data. That costs time on large batches. Counting should happen in the same pass as labelling. An interrupted or retried batch must still leave the counts unchanged.

Today BiasStats::update takes only the batch. It finds the shortest column's row count and runs count_batch on the vector path. count_batch labels rows up to that count block by block, then scans the remaining rows of longer columns only for keys. A census of every row of each column would need another read of each column after update returns. That is wasteful, because count_batch already touches every row of every column. I will give update an optional pointer to one ColumnCensus per column, defaulting to null so existing callers keep working. count_batch will call census[c].add on the block right after labelling it, while the block is still in cache. It also has to do this in the tail loop for rows past the shortest column, or those rows go uncounted.

The caller in add_bias_batch updates a copy of the core so that an interrupted batch adds nothing. The census has to follow the same rule. So the counts go into a copy, and that copy is committed only when the core is. A repeated attempt then cannot count the batch twice. Tests should pin down three things: unequal column lengths give census totals equal to each column's full size, not the shortest one. An interrupted or invalid-code-point batch leaves the census unchanged. A null census behaves exactly as before.